When the main window first opens on My Cards, the other screens are only covered by it, not hidden. Pressing Tab can move focus into input boxes on those covered screens, which the user cannot see. At startup only the My Cards screen should be reachable, the same as after switching screens by hand.

Today the constructor checks the My Cards button, raises its panel and sets m_screenIndex. The other panels stay visible underneath, so their widgets remain in the tab chain. switchScreen already handles this correctly. It shows the chosen panel, and for every other index it unchecks the button and hides the panel. So hiding works once the user changes screens, but not at startup. Calling switchScreen from the constructor is tempting, but it does more than show a screen. It calls SaveMyCards when leaving My Cards, and it runs per-screen work such as copying cards into m_costs or refreshing m_bestOffers. Saving cards we have only just loaded is wrong at startup.

Instead I'll split the pure visibility part into a private helper, showOnly. It shows the panel, checks its button, records m_screenIndex, and hides and unchecks every other screen. The constructor calls it directly, and switchScreen keeps the save-before-leave step and the per-screen refresh around it. Checking the button moves into the helper, which also makes switchScreen's trailing setChecked redundant. The declaration goes in the header. A test should build the window, show it, and confirm that each non-My-Cards panel is hidden and that tabbing never gives focus to a widget outside the My Cards panel.